The score server's run checker cannot tell whether a submitted game is a daily game. A client can send a game and say it is the daily game of a certain date, but the checker only confirms the score and the final game state. So a normal game, practice of a daily game, or a daily game from another day could be accepted for that date's daily table. The checker should reject a run that claims a date unless its replay really plays that day's counting daily attempt. The reason it gives should name the claimed date.

Right now RunChecker::Judge compares the replayed outcome only with the claimed score and state hash. The child process that plays the replay writes a one-line "played" report through FormatReport: mode, skill, score, whether there is a board, whether the game finished, and the state hash. ParseReport reads exactly those fields back. That report has nothing about the daily game, so the judge cannot use a daily date even though RunToCheck now carries mDaily and RunOutcome now carries mDailyDay and mDailyCounts.

I'll add the two daily fields to the end of the report line, the day as a number and the counting flag as 0 or 1. ParseReport will then require them. Old seven-field lines will fail to parse, which is fine because both sides ship together. In Judge, after the state-hash comparison, a run with a non-empty mDaily is rejected unless the outcome counts as a daily attempt and DailyGame::DateText of its day equals the claimed text exactly. The rejection reason is "the replay is not the daily game of " followed by the date. I compare formatted text against the claim rather than parsing the claim into a day number. That way a malformed or differently padded date just fails to match, and I don't need a second date parser. A run with no daily claim is judged as before, even if the replay happens to be a daily game.

Edge cases: practice of a daily game has mDailyCounts false, so it fails. A replay without its clock line plays another day's boards, so it either ends in a different state or on a different day and fails one check or the other. mDailyDay is -1 for ordinary boards. The daily service test should pin down these cases: a correct-date claim is verified, the same claim with no date is verified, a wrong date is rejected, and an undated replay claiming the date is rejected. A round-trip of FormatReport and ParseReport should keep the daily fields.